When the encoder arguments contain an option the front does not know, the translator can take the next token as that option's value, even when it is "-i" or another option. The input or the real output then gets misread. Unknown flags should pass through unchanged without consuming their neighbours, while negative numbers still count as values.

TranslateArguments prepends "-nostdin", passes options it does not recognise through unchanged, and collects the output paths. The existing test covers unknown options that take values, such as "-b:v 900k", and a trailing "-dangling". I suspect the present code pairs any unknown option with whatever token follows it. Under that rule, "-xerror" would eat "-i", which leaves "/in.avi" looking like a bare path, possibly an output. Likewise "-newflag" would swallow "-y". Listing every encoder flag and its arity is not maintainable. So the rule I want is that an unknown option takes the next token as its value only when that token is not itself an option.

The catch is negative numbers. "-itsoffset -1.5" starts with a dash but is a value. The check therefore has to treat a dash followed by a digit, or a dot, as a value and not an option. I also want to keep how "-i" is handled.

The test should pin down three things. The argument list passes through verbatim apart from the added "-nostdin". "/in.avi" is not reported as an output. The outputs are exactly "/o/y.mp4".